Stopping a Save As midway is handled inside the save dialog itself, which cuts the row walk from outside. For formats whose writer looks over all the rows before writing, or that make a second pass, that cut can land at the wrong moment and leave a file that disagrees with what was measured. The save also keeps its own mapping from a target format to the conversion layer's code, separate from the extension table. Stop should still keep the rows written so far in every format, come out of the writer consistently, and the format knowledge should live in one place.

Today `nexasave::Save` wraps whichever walk it has in a local `StoppableWalk`. That wrapper forwards `table`, `rowCount` and `hasTextRows`. In `walk` and `walkTexts` it asks `Cancel` before each row and ends the walk once it is set, remembering that in `stopped()`. After writing, the save ORs that into `Stopped`. This happens for both paths: the output rows and the raw grid records, to the database or through the conversion layer.

The trouble is that the wrapper cannot tell one pass from another. The output pipeline now looks able to measure rows first and spool them: it has a `measuresRows` check and a `RowSpool`. Its pacing helper has an `ignoreStop` step, because once an output has stopped, the rest of it must be written whatever Stop says. A wrapper that ends every walk it sees on `Cancel` would also cut that later pass, or the measuring pass, and leave the writer with a partial or inconsistent file. The pipeline and the conversion export are the places that know when a stop may take effect. Both now take a `stopRequested` callback in their options, so the right move is to hand them `[this] { return Cancel; }` and drop the wrapper. I could instead teach the wrapper about passes, but that copies knowledge the pipeline already has, so I will not.

With the wrapper gone, the stopped state has to come back from the writers. In `writeDatabase` I read `result.outcome == Outcome::Stopped` from the `OutputResult`, after the existing throw on `Failed`. In `writeConverted` I read `result.stopped` from the `ExportResult`, after the notice box. Either way I OR it into `Stopped`, and the later `Cancel = !RowsSaved || Stopped` line then behaves as before. `options.onStop` stays `KeepRows` for the database, so rows written before a stop are still kept. The raw path passes `records` straight to `writeRawDatabase` and `writeConverted`. `writeRawDatabase` probably needs the same `stopRequested` and result check, and I still have to look at its body to make sure it does not lose Stop.

The second duplication is `libraryCode`. It maps Text, Excel, DBase and Quattro to literal numbers and returns 0, "the worksheet", for everything else, Lotus included. The save-name code already keeps the extension table. I am giving that table a conversion column taken from `convert::format` constants, with -1 for the database, and adding `conversionCodeOf`, which falls back to `convert::format::Lotus`. I still need to confirm that constant has the same value as the old 0 fallback, or the Lotus and default cases change. I also need to check that the literals 18, 7, 6 and 11 match the named constants.

There are edge cases. Stop may be pressed before the first row, and then `RowsSaved` may hold zero, which `!RowsSaved` does not treat as empty, so `Cancel` ends up true through `Stopped`. Stop may be pressed during a measuring pass, and the pipeline decides what that means there. A conversion can also fail outright; it shows its own message box and returns early, before the stopped flag is read, and that ordering should hold.

Tests should pin these down:
- a stop partway through keeps the rows written so far for the database and for a converted format, and sets `Stopped`;
- for a writer that measures rows, a stop does not leave a truncated second pass;
- `conversionCodeOf` returns the expected code for every format, with the database and unknown values falling back to Lotus.